The test that checks the program's sources against a set of call rules has two general helpers buried inside it. One blanks comments, quoted text and character literals out of a source. The other lists the program's own .h and .cpp files, skipping the tests and the bench and fuzz tools. Other source-scanning GUI tests need exactly the same behaviour and would otherwise have to copy it. The wanted outcome is one shared place for these two helpers under tests/gui, beside the layers helpers. This test keeps working unchanged and finds the same places.

Right now this test file defines codeOnly and programSources in its own anonymous namespace, next to the rule table, places and rule. codeOnly first joins backslash-newline splices. It keeps the count of swallowed line ends and puts them back after the next real newline, so line numbers still match the file. It then walks the text and blanks line comments, block comments, raw strings, ordinary string literals and character literals, keeping newlines. A single quote that follows a hex digit is left alone because it is a digit separator. programSources walks layers::root() recursively. It skips hidden directories, directories whose names start with "build", and the top-level tests, bench and fuzz trees. It collects .h and .cpp paths relative to the root, written with layers::slashed.

Neither helper depends on anything specific to the rules. They depend only on the layers helpers and the standard library. Because of that they belong beside tests/gui/layers.h rather than inside one test. I plan to move both, unchanged, into a new tests/gui/sources.h (with an implementation wherever the test build expects it) under the namespace qx::test::sources. This file then pulls them in with using-declarations for codeOnly and programSources. The existing calls in places and the test bodies stay as they are.

I could instead leave the helpers here and have other tests include this file or copy them. Copying lets the two versions drift apart, for example in how raw strings or digit separators are handled. Including a test's source file does not work with how tests are built. A small shared header keeps a single definition.

The move has to keep the behaviour exactly. That covers the quirks too. Raw-string detection requires that 'R' is not preceded by an identifier character. An 'R"' with no '(' after it falls through as a plain character. An unterminated block comment or raw string is blanked to the end of the text. A string or character literal stops at the newline if it is not closed. The splice handling has to keep putting back the joined line ends after the line, not inside it. Otherwise every later line number reported by places would shift.

Other things need checking. The new header and its .cpp, if one is used, must be added to whatever build list compiles the GUI tests. Once the definitions leave this file, it may no longer need some of its includes, such as <cctype>. I still need to look at whether anything else here uses std::isalnum or std::isxdigit before dropping one. The fs alias and layers are still used here, so they stay. If the helpers sit in a header, they should probably be declared inline or be defined in a .cpp, so that several test files can include them without duplicate symbols.

For tests, the existing rule test is the main guard. It should report the same places as before. It would also help to give codeOnly small direct checks in the new shared spot. These would cover: a "//" inside a string is not treated as a comment, a raw string with a custom delimiter is blanked, 1'000 keeps its separator, and line counts are preserved across a splice and a multi-line block comment. A check that programSources returns no path under tests, bench or fuzz would pin down the filter.